In the main window's menu bar, HRtrend and Help both use H as their Alt shortcut. One press of Alt+H opens one menu, and a second press is needed to reach the other. The ECGsignal menu can't be opened from the keyboard at all. Every menu should open with a single Alt+letter of its own, and the keyboard test should check this.

Today the test for keyboard menu access accepts a shared mnemonic. Its "HRtrend and Help" row presses H twice and expects "&HRtrend" and then "&Help". That records the clash as intended behaviour rather than fixing it, and nothing covers ECGsignal. I want each top-level menu to have a distinct underlined letter. HRtrend moves to R ("H&Rtrend") so Help keeps H, because H for Help is the convention users expect. ECGsignal gets E ("&ECGsignal"). I still need to confirm that R and E are not already taken by File, Misc, D&Base or Set&up. Misc takes M, D&Base takes B and Set&up takes U, so R and E look free, but I should check the rest of the bar and the menu-creation code in the window.

Because of this, the menu titles in the window code have to change too. The test rows become one key per menu: R gives H&Rtrend, E gives &ECGsignal, H gives &Help. The comment above the data function should also say each menu has a letter of its own. The test body can probably stay as it is, since it already takes a list of keys and a menu string, but I'll check that single-key rows still work with how it splits and compares the expected titles.